Today the only way to see what the renamer will do is to press RUN and rename the files. Users want a Preview button beside RUN that shows the planned names first, without renaming anything. Adding it must not shift any existing control, in either the Win32 or the Qt window.

The shared design table drives both front ends. It lists every control in creation order in kDesign, which holds 20 entries, and it sets the client width to kClientWidthTwips = 5415, which is the panels' width. I give the new button its own id, Command9, placed after Label2 so that the existing ids keep their values, and the array grows to 21. There is no free room beside RUN, and the requirement is that nothing moves. So rather than shrink or shift RUN, Keep Folder Name or "<<", I widen the panels and the client area to 6228 twips. The Win32 tests that check the client width have to change from 5415 to 6228 to match.

The button's row in the table is probably its design place inside FrameRunning; its definition still needs checking in the source file. The caption may be wider in whatever font is found, so each front end grows the button to fit its caption, up to the panel's margin. Both also wire the click to PreviewClicked and gain a way to show a preview. A test should check four things: Preview's parent is FrameRunning, it sits to the right of RUN, it stays inside the panel, and it is wide enough for its caption. The neighbouring controls must keep their design left edges and widths.